Converting a wide string to UTF-8 currently builds the result in a buffer that gets reserved for one byte per character and then grows as multi-byte characters are appended. When the text is sensitive, such as a password typed into the encrypt or decrypt window, each reallocation leaves a partial copy in freed memory that nobody can wipe. The conversion should produce the same UTF-8 as before, but write it into a single buffer that never has to grow.

Today WideToUtf8 stops at the first NUL and reserves `end` bytes, one per wide character. It then walks the text, joins a valid surrogate pair into one code point, turns a lone surrogate or anything above 0x10FFFF into kReplacement, and calls AppendUtf8. Any character outside ASCII takes two to four bytes, so the string outgrows its reservation and reallocates. The old block is freed with password bytes still in it, and wiping the final string later cannot reach that block. The callers probably want to wipe their copies once a save is done, and that only works if the one buffer they wipe is the only one the text ever lived in.

I want the exact byte count up front. I'll pull the character walk (NUL stop, pair joining, replacement) into a local template that hands each code point to a sink. That way a counting pass and a writing pass decode the same characters, and I don't copy the surrogate logic twice. A small Utf8Length matches AppendUtf8's bands: below 0x80, 0x800 and 0x10000, otherwise four bytes. kReplacement counts as a three-byte character. Two passes cost a little time, but the text is short. Tests should check that the output is unchanged for pairs, lone surrogates and embedded NULs. They should also check that after a save, a non-ASCII password longer than the small-string buffer leaves nothing behind in the string's capacity.